The crash-recovery test file does not follow the project's formatting conventions. The access specifier in the `Crash` fixture is not indented the way the rest of the code is, and a couple of timing statements run past the line-length limit. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `Crash` fixture puts `protected:` flush against the left margin, while the formatter's style indents access specifiers by two spaces. In `FinishedRepairIsUndone` and `KilledRepairIsUndone`, the lines that compute elapsed time with `std::chrono::duration<double>(std::chrono::steady_clock::now() - t0).count()` fit on a single line only by going past the column limit. This is purely a style problem. Nothing about repair, undo, or the snapshot comparisons is wrong, so I only touch whitespace and line breaks and leave every expression and assertion as it is.

I break each long declaration after the `=` and put the chrono expression on its own continuation line. I don't pull it out into a helper: it appears twice, and a helper would change structure during what should be a formatting-only pass. The same rules probably leave other files in the project unformatted, and those still need a look. No new test is needed. The existing `Crash` tests should keep passing exactly as they do now, and the format check should come back clean.